Card addresses (dddd:bb:dd.f) are checked in several programs: flash-update's last argument, the serial number's lspci line, the lock's driver directories, flashctl and the virtual card's --bdf. There should be one exact check, shared by all of them and usable in constant expressions, so they never disagree.

Today card_address_valid lives in the card lock code. On every call it compiles a POSIX extended regex for four hex digits, a colon, two hex digits, a colon, two hex digits, a dot and a digit 0-7, runs it, and frees it. It returns false for nullptr or when regcomp fails. Because it belongs to the lock module, other programs either link against the lock code or probably keep their own checks, which still needs a look. A regex also cannot run at compile time. So I am moving the check into its own header, card_address.h, as a constexpr function written by hand with plain character comparisons. The lock header includes that header, and the regex.h include and the function go away here.

Written by hand, the check must stay exact. It needs a length of exactly 12 characters and the separators in the right places. Hex letters can be either case, and the function digit must be 0-7. A trailing newline or a trailing command fails, and so does a high byte like 0xe0. I compare ranges directly rather than calling isxdigit, so a signed char or the locale cannot change the result. The test should pin these rejections, the mixed-case accepts and nullptr, plus a static_assert proving constexpr use. After that, each caller still needs switching to this check.